The flight simulator has no key to bring the chase camera back to its start place without disturbing the flight. There is also no way to pause the simulation, show a key table, or quit from the keyboard. Users want C, P, H and Esc to do these things, in either letter case.

At the moment keyb handles 's' by placing the camera overhead, and placing the camera also stops its turning. Nearly every other key falls through to default and does nothing, Esc (27) included. The test sends 27 and 'h' in its list of ignored keys, so that list has to change. I add 'c'/'C' and reuse camera.Position with the chase eye (0, 5, -20). That resets the turn, so the test can set camera.yr = 3 and expect 0 afterwards, while flight_state stays unchanged. 'p' and 'h' toggle two new globals, paused and help_enable, which are declared and defined next to sound_enable. Esc calls exit(0), which is why cstdlib is included. I make paused a flag rather than stopping the GLUT idle callback, because the picture still has to be drawn.

With the flag set, idle skips plane_idle and the camera motion, but ui_idle and the timer still run. display draws an overlay for the pause and one for the help table, both from a new cockpit/Help.h. The test reset has to restore both flags. The test should check that each letter case toggles its flag and that the flight state stays the same.